Several lines in the Windows-specific source code run past the project's line-length limit. Examples are the handle-inheritance check in ExecuteEtAttend, the CreateProcessA call, and similar calls in the path and file-replacement helpers. This hurts readability and trips the formatting check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In ExecuteEtAttend, one long condition tests whether a handle lacks HANDLE_FLAG_INHERIT and then tries to set it with SetHandleInformation. The CreateProcessA call also packs its arguments up to the boundary. In the same pass I want to fix the drive-letter test in CheminAbsoluSysteme and the MoveFileExA call in RemplaceFichier, which are too wide in the same way. The exact column limit should come from the project's formatter settings. I am only rewrapping, and the output should look like what the formatter would produce. For the condition, I break after the && so the two operands keep their order and short-circuit behaviour. For CreateProcessA, I move the last nullptr onto the continuation line, aligned under the opening parenthesis.

Nothing about the logic changes. No token is added, dropped or reordered, so argument order, negations and parenthesisation all stay the same. I will check this by comparing the token streams before and after. No new test is needed. The existing process-launch and file-replacement tests should still pass, and a formatter check in CI should report these files as clean.